The scene tests lay out windows without the program's theme. Because of that, they miss captions that the real fonts, paddings and borders would cut off. For example, a slot's three buttons can cut "刻印" in half. The tests should check windows as users actually see them, so clipped captions get caught.

Right now the SceneFixture in the scene tests sets up the dialogs and the client context, but it never applies the theme to the application. So every window the scenes build is measured with Qt's default style. The clipping check in clippedOrBlurred also ignores the theme. For any button with a caption and no icon, it compares the caption's text advance against the width minus a small fixed allowance. That misses the padding and border the theme adds around the caption. Between the two, a caption that the themed program truncates can still pass the test.

I'll have the fixture call qp::ui::applyTheme on qApp once, using a function-local static so repeated SetUp calls don't restyle the app again. I'll also change the check to compare QPushButton::sizeHint width against the actual width, so the theme's padding counts. Once the theme is on, the slot's three buttons should probably get a narrow padding of their own so their captions fit. The tests should then confirm that themed windows show no clipped button captions.